The random value generators in the randomized filter tests are long switch statements, and their comment promises something the code does not do. It says kernel values may follow "a built-in kernel's value pattern", but no case produces one. The unhandled kinds simply draw from the full 32-bit range. The tests around them are being made shorter and table-driven, and these helpers should match that style. The comment should describe what the generators really produce. Every kind must keep exactly the same value ranges and random sequence so that existing seeds reproduce.

RandomValue switches on lKind. Kind 0 gives small values from -3 to 6, kind 1 gives -400 to 400, kind 2 gives -100000 to 100000, and kind 3 picks one of the extremes (INT32_MIN, INT32_MAX, their neighbours, 0, 1 or -1). Any other kind draws from the whole int32 range. RandomWeight first draws its own kind from 0 to 5. It then picks from {0, 1, -1, INT32_MIN, INT32_MAX}, draws from -60 to 60, draws from 100 to 40000 or its negation, or draws from the full range. The comment's mention of a built-in kernel's pattern has no matching case, so I am replacing that phrase. The new comment will say the values are small, large, extreme or any, and that weights are drawn the same way.

I will turn both switches into short if-chains. Kinds 1 and 2 share a line through a ternary. The two weight bands from 100 to 40000 collapse into one RandomInt call multiplied by +1 or -1. The main constraint is to keep the RNG draws identical. Each path must still make exactly one RandomInt or Pick call after the kind is chosen, with the same bounds, so a given seed produces the same sequence. Multiplying by -1 instead of negating changes nothing here, because the magnitude is at most 40000 and cannot overflow. The upper bound of RandomWeight's kind stays 5, so kinds 4 and 5 still fall through to the full range.

No callers change, because the signatures are unchanged. No new test is needed. The existing randomized comparisons should pass unchanged, and a quick check that a fixed seed gives the same sequence of values would confirm the rewrite preserves behaviour.